The cash-checkout benchmark carries its own private helper for running setup SQL on the benchmark database. The same helper is needed by other benchmarks that share the desk setup. Copies would drift apart, so all of them should use one definition.

Right now this benchmark defines a file-local `exec` that prepares a `db::Statement` on the given `db::Database`, binds the parameters only if the list is non-empty, and executes. `layOutBill` and the other setup code call it to lay out and reset rows beside the server. The shared benchmark header already holds `DeskSession` and `readJetWithSqliteApi`, so it is the natural home for a helper that any benchmark working on the same database will want.

I'm moving the function there unchanged as an inline `exec` with the same default empty `QVariantList`. This file then includes `BenchDesk.h` and pulls the name in with `using bench::exec`, so the existing unqualified calls keep compiling without touching each one. The one thing to watch is a clash. If the `db` namespace or the other included headers already declare another free `exec` with a compatible signature, the using-declaration could make calls ambiguous, so I need to check that. Behaviour should not change at all, and the benchmark should lay out the same 50 bill lines as before.